Today the only way to get an array rendered as text, in the same layout ArrayToFile writes, is to write it to a file. Callers who want that text in memory, to show it, log it or compare it in a test, have no way to get it without a temporary file. A way to get the identical text into a caller-supplied buffer is wanted.

ArrayToFile currently does everything in one body. It checks the file name and the arguments, with fieldWidth between 0 and 64. It walks the rows and columns according to the layout, formats each value, and writes the result out. The formatting rules matter for reading the file back: floating values are written at 17 significant digits, integers as qint64, and in constant-width columns a number that fills its field keeps one blank before it. So I will not write a second formatter. I will move the text building into a shared formatArray that fills a QByteArray, and have ArrayToFile and the new ArrayToString both call it. Then the string and the file cannot drift apart.

The buffer contract needs care. The text must fit together with its terminator, so a formatted size that is greater than or equal to textSize, or a null text pointer, returns ARRAY_FILE_BAD_ARGUMENT. In that case the buffer is not written. Otherwise the terminator is copied as well. Tests should check three things: the string matches what ArrayToFile writes for both layouts and all separators; a buffer exactly one byte too small is refused; and the wide-number spacing case.